The solver's batch mode, vandrelsolve, needs to handle cases whose RAW file contains FACTS devices. A FACTS run should write a base-case FACTS results file next to the other base-case outputs, with one row per device. The summary line should count only the RAW's ordinary branches and units, so FACTS records do not inflate those counts. Contingencies that say OPEN FACTS by name in a contingency list should solve and report normally. Without this, FACTS cases either lose their device results or report misleading counts, and FACTS outages cannot be studied in batch runs.

The FACTS tests so far cover the library pieces: parsing RAW FACTS records through helpers like with_facts and facts_record, the units and CSV helpers, and contingency parsing such as parse_element turning "disconnect facts 'A B'" into an Element of kind facts. Nothing yet runs the whole vandrelsolve executable on a FACTS case. Its output file, its summary counts and its contingency path for FACTS are therefore untested end to end. I also still need to check in the driver whether it writes any FACTS file at all and whether it folds devices into its branch or unit tallies.

I want one test at that level. It builds a throwaway directory with mkdtemp. There I write a RAW holding three devices: a shunt-only "STAT 1" on bus 5, a "UPFC" between buses 3 and 4 with setpoints 20 and 5, and a series device "Z" between 4 and 6 with an impedance. I also write a contingency file that opens 'STAT 1', a minimal case.json and an empty options.json. The test runs the binary through std::system from inside that directory, so it needs <cstdlib> and <filesystem>. To compare the header, I include results/columns.h and check the first line against header_line(base_facts_columns). Comparing against the shared column list, instead of a hand-typed string, keeps the test honest if the columns are reordered.

The assertions should pin down the behaviour users rely on. The summary must read "; 6 buses, 8 branches, 3 units, ", which means FACTS devices are not counted as branches or units. The FACTS file must have exactly three rows, in RAW order, with names intact even when they contain spaces. Setpoints must print as plain "20" and "5", not padded decimals. The cell at index 4 in the Z row must be empty, presumably because that field does not apply to that device type. The sub.results.csv file must hold a single row whose status is "converged", which proves the OPEN FACTS contingency solves.

If the binary fails, the test shows the captured stderr so the cause is visible. The temporary directory is removed at the end. I still need to confirm that paths::vandrelsolve points at the built binary and that the positional arguments match what the driver expects.